When the history folder can't be written to, for example because the disk is full or the folder is read-only, Velloq keeps running, but copies are silently lost from disk and the user never finds out. The user should be told once per kind of failure (history file or picture), on standard error and in the tray. Copies should stay in memory and be saved again once writing works.

Right now AppServices hands captured content to ClipStore::add and never learns whether the write reached disk. ClipStore can now report write failures through an onWriteFailure callback carrying a WriteFailure kind, history or picture. I register that callback in the AppServices constructor and route it to a private reportWriteFailure. That method keeps a QSet of kinds already reported, so repeated failures of the same kind don't spam the user. It writes the message to stderr and emits a new writeFailed signal. AppDelegate connects that signal to the tray's showWarning, which keeps AppServices free of UI. The message names what failed and m_store->directory(), and says new copies stay in memory. Because the header now needs ClipStore::WriteFailure, the forward declaration becomes an include.

The test needs to pin down two things. First, two failing copies in a row produce exactly one report, and its text mentions the history file. Second, once writing works again the store recovers. I can trigger the failure by replacing the history file with a directory of the same name. After removing that directory, the next copy should persist everything, so a fresh ClipStore reading the path sees all four items. This probably relies on ClipStore rewriting the whole file on each change. The picture kind is reported the same way, but this test doesn't cover it.